When the caret comes to a very long line (tens of megabytes), the memory that the first edit's copy will need is prepared in the background, but on a single thread. Inside a virtual machine that preparation is slow, and a key typed shortly after the caret arrives still ends up waiting for it to finish. The memory should be ready much sooner on machines with spare cores, so that the first keystroke on such a line does not stall. Behaviour must stay the same when threads cannot be started, and dropping the text mid-way must still release the memory.

Today prepareCopy checks that no spare copy already covers the reader. It then creates a Prepared record and starts one detached "Qorvel copy" thread. That thread maps capacity × sizeof(char16_t) bytes through TextUnitsMemory::map and walks them in HugePage stretches. For each stretch it calls populate and then writes one byte every 4096 bytes to fault in whatever the kernel did not make. At the end it takes the mutex, moves the ScratchUnits into the record, sets ready and notifies done. If the thread cannot be started, the function returns and the copy faults its memory in as it goes.

The bottleneck is that all of this runs on one thread. Where every fault exits to the hypervisor, the host could make pages for several faulting threads at once, but one thread serialises the whole buffer. The old comment already records a key arriving 40 ms after the caret and waiting for the rest. The stretch-at-a-time structure has to stay, because a single populate over everything holds the process's map and makes the main thread's heap wait.

My plan is to split the work across several makers. I'll take half of hardware_concurrency, clamped between 1 and a small maximum of four, so the main thread and the rest of the system keep cores. Rather than cutting the buffer into fixed ranges per thread, each maker claims the next 2 MB stretch from an atomic offset with fetch_add, so a maker that is descheduled does not hold up a fixed share. That means every maker needs the same base pointer before it starts. So the mapping moves to the calling thread, and the units are stored in the record up front. Mapping without populating should be cheap, though I should confirm that. If the map fails, I return early, as the single-thread path effectively did. The units are now written concurrently while the record already holds them, so whatever consumes _prepared must only touch units after seeing ready under the mutex. I need to check the consumer side for that.

Completion becomes a count. Each maker decrements the makers count under the mutex when the offset runs past the end, and the last one sets ready and notifies. The count has to be set to the planned number before any thread starts. Otherwise an early finisher could see zero and declare the buffer ready while stretches are still unclaimed or half-made.

Thread starts can fail partway. If some fail, I subtract the missing ones from the count under the lock. If none started, I return without storing the record, and the ScratchUnits deleter unmaps the memory. If some started and they have all already finished by the time I correct the count, nobody else will set ready, so I set it there. The threads capture the shared_ptr and stay detached, so a text dropped meanwhile still lets the memory go once the last maker exits. The Prepared struct gains the atomic offset and the makers count, and the units field moves up with a note that the makers write it until ready.

Tests should pin down a few things. Ready is set exactly once, and only after every stretch up to the byte size is made. This should hold with one maker, as on a single- or dual-core machine, and with several. A failure to start some or all threads must not leave a record that never becomes ready. And releasing the text while makers run must not crash or leak the mapping.